The REAPER project writer's "check" and its real write do not always agree. The plan can report that a REAPER write is allowed, and then the convert fails because the project it built does not read back strictly. When that happens, the refusal says only "written REAPER project failed strict reread", with no reason given. Templates whose track holds timeline content (items, envelopes, extra blocks in the FX chain or inside the plug-in) are also not refused clearly. The check should run the same read-back proof as the write and refuse in the same words. Each read-back refusal should carry the reader's reason, and template blocks the output cannot hold should be refused by name.

Today the REAPER writer's check and its write agree only on refusals that come before the output is needed. The runner test's comment says as much: the plan promises that whatever the writer would refuse before it needs the output shows as a blocker. But the write goes further. It builds the project, rereads it strictly with the REAPER reader, and then compares strip fields exactly. Anything that fails there, such as a fractional sample rate, an output route beyond what the reader takes back, a master FX chain in the template, or a state just past the stream limit, is invisible to the plan. So "WRITE: allowed" can be followed by a failed convert. The refusal itself is the bare "written REAPER project failed strict reread", which leaves the user guessing.

The fix I want has three parts. First, the check runs the write's own proof: build the project in memory, reread it, compare. Its error should then equal the write's error word for word. Second, the reread refusal appends the reader's note after a colon. Examples are "sample rate differs (source=48000.400, output=48000.000)", the master.fxchain note, the reaper.prototype note about missing TRACKID/FXID or layout invariants, and "plugin[0:0].state - decoded VST3 state exceeds limit". Third, the proof hands back what was compared, so a caller can see the read-back session, whose source format should be "reaper.rpp".

I considered having the check predict read-back failures by re-encoding the reader's rules. That would drift from the reader the first time either one changes. Running the real reread on the built text is the only way the two stay equal by construction. The same reasoning seems to apply to the Vorn scene writer, whose tests expect the check to hand back a read-back and expected session too.

Separately, the template track is cloned per strip, so any ITEM, envelope such as VOLENV2, COMMENT inside FXCHAIN, or PARMENV inside the VST block would be carried along. The output cannot hold these. They should be refused while the template is read, with the block's path in the message, e.g. "FXCHAIN/VST/PARMENV". That is earlier and more precise than anything a read-back could say. The master chain is different: it lives at project level and only the reread meets it, so it stays a read-back refusal.

Edge cases I need to pin down:
- A -170 dB output gain fails the exact strip-field validation with "-170.0000000 != -170.000". This shows the comparison, not only the reread, must be part of the check.
- Routes 1023/1024 with a 2048-output profile pass preflight but fail reread with the prototype note.
- A state just over the stream limit must still leave the folder empty.
- Refusals in the check must still produce no notes and leave no output behind.

In the tests, the inline template text moves into a shared fixture so the runner plan test can build the same one-track templates. I add those templates with an item and with a master chain. The expected-error fields become juce::String so they can be built by concatenating the reader's note. The check-versus-write cases should assert that errors are equal and that the output exists exactly when the write succeeds. Where a read-back refusal is expected, the written error should start with it, a compared result should be present in both or neither, and the read-back source format should be "reaper.rpp". On the plan side, a template with an item or a master chain must block as a writer blocker alone, with exactly the writer's words. A clean one-track template must be allowed and then written.